The operators drop-down in the visitor panel is never filled from the operators on line that each visitor list reply brings, so operators cannot pick a colleague. It should refresh on every reply, leave out the operator's own login and keep the current pick. The console should go offline when its own operator drops from the list.

Right now the console stores `reply.operators` in `operators` after each visitor list reply, but never hands them to its panel or to the chat windows, so their operators combo stays stale. I want a method on the panel that refills the combo from a list of names. It converts each name with `net::FromServerText` and skips the own login id, compared case-insensitively. It keeps the old selection by text if that entry is still there, falls back to the old index if it is still in range, and otherwise selects nothing, but it selects the first entry if nothing was selected before. A `QSignalBlocker` keeps the refill from firing selection handlers. `CChatDlg` forwards the list to its own panel. Chat windows get it when they open, and again on each reply that has operators. The console's panel gets it on every reply.

The panel shouldn't know about the console, so it reports a missing own operator through a `std::function` that `CConsoleDlg` fills with `ShowOffline`. It only calls it when `hostedByConsole` is set. An empty list also counts as the own operator missing, and I need to check that this is right. While I'm here I'm renaming `RequestOperatorMessages`' flag from `newOnly` to `all`, which inverts its meaning, so the Message notice must now pass false. Any other callers still need a look. Tests should pin down the filtering of the own id, the kept selection, both the callback and when it fires, and which URL each flag value picks.